When Start, or the automatic login, waits on a locked keyring and the first unlock answer is "no", the wait is dropped. If the keyring opens or comes up later, no login follows. It should go ahead then, and Stop, from the window or the D-Bus face, should end the wait.

Today `OnUnlockAnswered` clears `m_startWaitsForKey` on any answer. If the answer is "opened" and the box holds a password, it calls `OnBnClickedStart`. Otherwise it tells the watch through `KeyringGaveNoPassword`. A refusal therefore ends the wait for good. A keyring that starts late, or one the user unlocks afterwards, still fills the field through `OnSavedPasswordOpened`, but nothing starts. Starting from the unlock answer also relies on the password already being in the box at that moment.

I will move the continuation to where the password actually arrives. `OnSavedPasswordOpened` fills an empty box as before. Then, if the wait flag is still set, it clears the flag and calls `OnBnClickedStart`. `OnUnlockAnswered` no longer clears the flag. It only reports `KeyringGaveNoPassword` when the answer is "not opened" and the wait is still on, so the status shows the password as locked and no login is sent.

The wait must now be ended elsewhere. Stop probably has to clear the flag, and it still needs a look whether a manual Start does too. Stop through the D-Bus face should reach the same window Stop.

Tests should pin down three things. A late key still starts the cycle after the locked status has been shown. After a manual Start and Stop, or after Stop over the bus, a late key fills the field and starts nothing.